Queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS, together with GROUPING and GROUPING_ID, do not translate today. SQL Server users expect them to return the same rows the server gives, subtotal and grand-total rows included. Where the server refuses such a query, the same error numbers should come back, for example 8161 when GROUPING names an expression that is not grouped by.

The translator already rewrites the outermost query in places, as with TOP handling through topLimit. It has no notion of grouping sets, so ROLLUP, CUBE and GROUPING SETS get no rewrite at all. The target engine probably lacks them, so I plan to expand the query into a union of ordinary grouped queries, one per grouping set. In each branch, columns outside the set become NULL, and GROUPING or GROUPING_ID turn into constants for that set. This is simpler than emulating the server's aggregation, and it keeps WHERE, HAVING and ORDER BY working per branch. I declare groupingSetsQuery over [from, to), returning nullopt when no grouping syntax appears. I also declare helpers to resolve grouping expressions, expand one item into sets, and emit tokens for one set.

For edge cases, TOP, DISTINCT, an existing UNION and FOR XML/JSON are refused with 40517 rather than expanded wrongly. ROLLUP or CUBE nested in GROUPING SETS is refused the same way, and GROUPING of an ungrouped expression gives 8161. The tests need a Sales table. They should cover ROLLUP with GROUPING and GROUPING_ID bit values, CUBE, an empty set, a plain column beside ROLLUP with WHERE and HAVING, and the 8161 message.